The device clock setting accepts any text and sends it to the token unchanged. The only check today rejects an empty time. A typo such as "2021/13/40" or "tomorrow" passed to --time reaches CardConfig and gets written. Such text should be refused before any device call, with a clear message on the command line. Only a real UTC date and time in the documented year/month/day/hour/minute/second form should be accepted, counting from 1970.

The file already has FormatClockText, which writes "%d/%02d/%02d/%02d/%02d/%02d". There is nothing that reads that form back. So ApplyProfileConfig can only test timeText.isEmpty(), and BuildConfigRequest forwards whatever follows --time. I'll add a parser next to the formatter and declare it in the header. It returns the Unix time as an optional int64, so callers get both a validity test and a value. I'll keep it strict. The text must split on '/' into exactly six fields. The year must be four digits and every other field one or two digits. Every character must be an ASCII digit, so signs, spaces and Unicode digits that toInt might accept are refused. I'll use std::chrono::year_month_day::ok() for the date, so February 29 and month lengths are handled without my own tables. The time must be at most 23:59:59 and the year at least 1970. Epoch seconds come from sys_days times 86400 plus the time of day.

Callers change too. The CLI trims the text, validates it and returns a usage error for anything else. The profile config replaces the empty-text check with this parser and keeps STATUS_TIME_TEXT_EMPTY. Tests should cover a round trip through FormatClockText, single-digit fields, leap days, and rejection of 1969, a 3- or 5-digit year, a 3-digit field, 24:00, a stray sign, and wrong field counts.